When the pink-noise filter bank is rebuilt for a sample rate and something goes wrong, the existing bank can be left half-replaced, with some sections set for the new rate and others for the old one. A zero or negative sample rate is also accepted silently. Invalid rates should be rejected with a range error, and a failed rebuild should leave the previous bank intact.

Right now `build_filter_bank` grows `pinkfilters` to `nsections` first. It then creates each `TRealFilterSection` in the loop, sets sample frequency, pole, zero, HF flag and gain, calls `reset()`, and moves the section straight into its slot. If any setter throws partway through, perhaps because the pole frequency is too high for the rate, the earlier slots already hold new sections and the later ones still hold old ones. Nothing checks `fs` before use either, so a non-positive value goes straight into `set_SampFreq`.

My plan is to check `fs <= 0` up front and throw `ERangeError` with the value in the message, which needs `<string>` for `std::to_string`. Next I build every section into a local array of `nsections` unique_ptrs. Only when all of them succeed do I resize `pinkfilters` and move them in. That last phase is only moves, which don't throw, and a resize. Tests should check that a zero or negative rate throws. They should also check that after a rebuild throws, `pinkfilters` still holds the old sections with the old settings.